When a radio search finds the radio on a port but the settings file cannot be written, the user should get exactly one message that names that file. The write should still go on, honouring the radio's write protection, and the found port should still be used for the session.

SaveSetupKeys writes each key. If any write fails, it shows text 9120 followed by the native path of SetupFilePath(). I am now making it tell two failures apart. If a temporary file cannot be created in the settings folder, it shows 9122 with the folder. Otherwise it keeps 9120 with the file. The search path that stores the found port probably goes through this function, but I still need to check that it does and that it reports the failure only once rather than once per key. The new folder message must not take the file case's place.

In ResumedWriteHonoursTheRadiosWriteProtection I make the setup path a directory with QDir().mkpath before Write(). The folder around it stays writable, so the probe succeeds and the expected text is 9120, a newline and the setup path, counted exactly once. The existing expectations stay in place. 9031 is shown once and 9010 is not shown. The write-protected radio sees no reads and no write addresses. gComPort is still kTestPort + 1, because a failed store must not undo the port found in memory.